A traffic log fed with large binary blocks, such as serial floods of up to a whole serial block per line, spends its time and memory building the hex text of every line. Almost none of those lines are ever painted, copied or searched. The log should keep such blocks cheap until they are actually needed. Lines must look exactly as before, wherever the view is scrolled, with the same cut marker.

Today `MakeLine` turns the line, as far as it can be shown, into a `QString` when it is appended. The caller has already expanded the block into "41 0A " digits. `DecodeShown` decodes the plain part and appends the digits as Latin-1 up to `MaxLineChars`. So every line in a flood pays three UTF-16 units per byte, even though only a few lines ever reach the screen. I want `Line` to keep the block's raw bytes in a `hex` string next to `text`. The digits would be made only on demand, and `Size()` would replace `text.size()` for `chars_` and `widest_`. That means `ForEachRun` has to make them. Marks only occur in `text`, so the marked bytes are visited as before. The remaining text and the digits then go out as one unmarked run, so they are painted exactly as the old single string was. It also takes a `most` bound. Painting asks only for about what can be in sight, so the bound caps the byte count at `(most - text.size())/3 + 1` and appends no digits when there is no room. The cut marker still follows. `AppendHexDigits` writes the digits straight into the `QString`.

Other callers also need updating. `CopyOf` and search need the digits, and the service's `LogLine` now receives bytes, so it has to expand them itself. A test should compare a view fed bytes with one fed digit text. It should cover blocks of 1, 64 and 4096 bytes, with and without a marked byte before them, checking `LineText` and the painted picture at several horizontal scroll positions.